`vorla down` decides which process is the node's background agent by trusting files that can go stale: the record beside the state, and the pid file under HOME. When the record is removed or put back from a copy, or a pid gets reused, `down` can name the wrong process, or wait out the whole hand-over limit for an agent that is already running. Only the process that actually holds the state's lock should count as the agent. A record naming anything else should decide nothing. `down` should still stop that agent whichever HOME started it, and should still report each step that fails.

Today `take_node_offline` reads the lock first with a zero wait through `agent_lock_holder`. Then it guesses. If the holder looks like an `up -d` still starting with pid 0, and the pid file here names a running agent (`pid_file_names_an_agent`), it assumes that agent lost its record and marks it `by_pid_file`. Otherwise it waits out the hand-over. Next, `stop_the_agent` signals the holder through `stop_agent`, checked with `is_recorded_holder`, and cleans the pid file. If there is no holder, it falls back to `stop_background_up` on the pid file alone. All of this reasons from what the record and the pid file say, and either can be stale. The result is special cases, such as resetting `holder` just before `refuse_while_starting`, that are hard to follow and still trust a pid they cannot verify.

The root cause is that there are two sources of truth. The header comment is being rewritten to say there is one: the lock beside the state. The record and the pid file are only hints about where to look. A pid they name is the holder only when /proc/<pid>/fdinfo shows that lock among its descriptors. Because `agent_lock_holder` is given an `also_look_at` pid, the pid file's pid can be tested against the lock the same way the record's pid is. So the "record removed under a running agent" case stops being a guess. The agent is simply found holding the lock, and there is no wait for a hand-over.

I am putting the lookup and the stop behind one object found per state, `StateAgent::find(cli, state)`. It exposes `found()`, `refuse_while_starting()` and `stop()`, so this command stops juggling a holder, a pid file and a flag. The helpers `pid_file_names_an_agent`, the local `refuse_while_starting` and `stop_the_agent` go away, and so does the include of the pid-file header here. I considered keeping `stop_the_agent` and only tightening its checks. That would leave the `by_pid_file` branching in place, and the logic would still be split across two files. I also considered deleting the pid-file fallback outright. That would lose agents whose record alone is gone.

Some edge cases. If the lookup throws, I keep the message, and the stop step then fails with the same "stop background agent" warning and entry in `failed`. The later steps still run, as the comment above the function demands. One behaviour change is deliberate: a lookup failure on an unregistered node no longer ends in `nothing_to_bring_down`. That check now applies only when the lookup succeeded and found no agent, so a lock we cannot read is never reported as "nothing there". An `up -d` that is still starting is refused before anything changes, as before. I must dereference `agent` only when `unseen` is empty.

Elsewhere, `spawn_detached_up` stops refusing on the pid file's `running_agent`, since a pid file no longer decides anything. The old lockless agents that check covered probably need a look in the release notes. `AgentLease` gains a stop hold so that a signal arriving mid-registration waits for the answer. `is_recorded_holder` probably goes from the lock header, and its callers need checking.

Tests should cover these cases. A record or pid file naming a live process that does not hold the lock must not get that process signalled. A running agent whose record was deleted must be stopped promptly via the pid file's pid. A starting `up -d` must make `down` refuse without touching anything. A failed lookup must still run the other steps and then fail the command naming "stop background agent". No agent on an unregistered node must give "nothing to bring down".